Today the command-line tool can open a database and read a single saved case, but it cannot put several saved cases side by side. I want a way to compare between 2 and 8 saved cases from the command line. The output should show the indicators for each case in columns, followed by a section listing only the inputs that differ between them, and it should optionally write the comparison to a spreadsheet. Cases that cannot be read should be reported by number and skipped. Bad lists, and lists that end up with fewer than two readable cases, should fail with a clear message and distinct exit codes.

Right now the tool can load an example into a database and run a single saved case. There is nothing for looking at several alternatives together, even though the store already reads saved cases one by one through Leer_Caso_Guardado. Elsewhere, reading several cases at once is expected to skip unreadable ones and give a notice such as "El caso 9 queda fuera: No existe el caso 9". Those cases are kept in the order requested, and nothing is written. The command-line comparison should reuse that reading path rather than loop over single reads and invent its own messages.

The option takes a comma-separated list of case numbers. Two kinds of input error should give exit code 2. A list with fewer than 2 or more than 8 entries fails with "compara de 2 a 8 casos; la lista tiene N.". A list that doesn't parse, such as "1;2", fails with "no es una lista de números de caso". A list that is well formed but leaves fewer than two readable cases is a different failure. It gets exit code 1 and "Quedan menos de dos casos para comparar.". When some cases are missing but at least two remain, the run still succeeds. The notices go to the error stream, and the table uses only the readable cases.

The output is tab-separated text. The first row is "Indicador" followed by each case name. Then come the indicator rows, with values formatted the way the program already formats money and decimals. The table ends with a header row, "Lo que cambia entre los casos", and then only the data fields whose text differs between the cases. When --xlsx is given, the same comparison is also written as a spreadsheet. In the test I only check that the file starts with the zip signature.

For the test, I build a database from the example and open case 1. I save a copy renamed "Exportación a 8", with the export price changed to 8, and it must be saved as case 2. Then I compare "1,5,2". The test checks exit code 0 and the notice about case 5. It checks the exact start of the output: the header row plus an investment row that is the same for both cases. It also checks the exact end: the only differing input, the export price going from 7,00 to 8,00. A table-driven loop covers the list that is too short, the list that is too long, the unparseable list, and the list with too few readable cases. Each row checks both the exit code and the message. The test needs includes for the case type, the case store and std::tuple.